Error and warning dialogs sometimes show garbled or missing text. They carry file names, PLC addresses and comparison signs such as '<', and Qt's message boxes guess when text is rich text and render it as markup. The text then disappears or is mangled. Every warning, critical and question prompt the panel shows should display its text literally. A question prompt should still report which button ended it.

Today QtPanelPrompts forwards Warning, Critical and Question to the static QMessageBox::warning, critical and question helpers. Those helpers leave the text format at the default, which is auto-detection. A message that contains something tag-like, such as an address with '<' or a path built from user input, can therefore be taken for HTML. The static helpers give no way to change the format. So I build the box myself with the matching icon, title, text, buttons and parent, set Qt::PlainText, exec it, and map clickedButton back through standardButton to get the return value.

I make this a free function declared in the header rather than a private helper. Other dialogs in the UI probably need the same treatment outside the PanelPrompts path, and they can share it. Escape is the edge case to watch. With an escape button Qt reports that button. Without one, clickedButton is null and the function returns NoButton, so the header comment should say that. The status bar label has the same problem, so it gets plain text too. A test should open a box whose text contains '<b>' and check that the label's text format is PlainText and the literal string shows. It should also check that Question returns the pressed button.